The balloon hint that points at a form field always opens below and to the right of the field, whatever the screen's size. For a field near the right or bottom edge of the screen, such as one in a maximised window, part of the balloon lands off-screen and the message can't be read. On X11 desktops without a compositor, its transparent corners also show as black. The balloon should stay wholly on the screen that holds the field, with its pointer still aimed at the field. It should also look clean on desktops without a compositor.

Today showAt sizes the body and sets m_body at y = kStem. It resizes to the body plus the stem and moves the widget so the stem's tip sits 16 pixels in from the left edge at the anchor. Nothing checks the screen, so near its right or bottom edge the balloon spills over. The fix is a placeOnScreen step. It takes the available geometry of the screen holding the anchor and shifts the body left when it would cross the right edge. Near the bottom it flips the body above the anchor (m_above), with the pointer underneath. The tip is stored in m_tip so painting and tests can find it. The tip normally stays kTipInset in. When the body moves, the tip has to slide along it but keep kTipMargin clear of the rounded corners. So when the anchor hugs a screen edge, the tip can land a few pixels off the anchor instead of exactly on it.

Without a compositor the transparent parts of the balloon turn black. So I want to know whether translucent windows are available, which on xcb means checking for a _NET_WM_CM_S selection owner. When they aren't, I set a mask from the outline. Tests should check that the geometry stays within the screen at its middle, its edges and its corners. They should also check that the tip's y equals the anchor's, that its x is near the anchor's, and that the mask cuts the corners while keeping the border and the pointer.